On a shared PC the score name entry pre-fills the name saved last, which is often someone else's. It should start empty unless a learner has been chosen, and then offer that learner's name. Separately, a class folder needs to hear whenever an attempt is journalled so it can publish progress.

Today the JournalHook constructor opens the journal and, when that succeeds, reads lastSavedName from it and calls scores.offerName with it. ScoreKeeper::save also offers the name it just saved. Together these carry one person's name over to the next, which is wrong when several learners share the machine. I drop the lookup in the constructor so opening the journal only restores the last lesson. The offerName call in ScoreKeeper and lastSavedName itself also go. Whoever sets up the chosen learner should offer that learner's name, probably in the main window wiring. The score test should pin two things: without a learner the entry is empty on every save, and an offered name stays put even after a different name is typed and saved.

attemptRecorded already queues a checkpoint, updates the last lesson and refreshes the window. I add a signal, attemptJournalled, emitted there and declared in the header. The classroom folder hook can then connect to it and publish without knowing about the recorder.